When a track download fails, nothing tells the user. The old file is deleted and the command quietly moves on. Parse already reports a failed fetch, but it overwrites the detail in status panel 2. Both kinds of failure should set the failed-fetch status and name the URL that failed. A failure later in the same command must not overwrite a best-bet tip or an earlier failure message that is already in that panel.

At present downloadTRACK fetches the page, deletes the old file, and returns without comment when page.ok is false. The user gets no sign that anything went wrong. Parse, on a failed fetch, sets lblStatus to kFetchFailedStatus and writes "kFetchFailedStatus: url" into stBar panel 2 unconditionally. That clobbers whatever was there. Each command empties panel 2 when it starts, so any text in it belongs to the current command: a best-bet line, or the first failure. A later failure should leave that text alone. I'll put the reporting in one helper in the anonymous namespace and call it from both places. It always sets the label caption, but it writes panel 2 only when the panel is empty. Keeping it in one helper means the two paths can't drift apart. In downloadTRACK the report comes after the early return for an empty path, so a refused name still reports nothing, as it does now.

The test should check that a failed downloadTRACK sets both the label and the panel. A following failing Parse should keep the first URL in the panel. After a best bet is written to the panel, a failed download should leave the tip intact while the label still shows the failure.